Safety backups are written on the main thread today, so writing a large archive stalls the app. We want to write them in the background instead. For that to work, the backup has to describe the poems exactly as they were when it was requested, including rich texts that have already been saved to the database, even if the user keeps saving while the file is being written. If the store has no file to read from, because it lives in memory, or if its file cannot be opened or read, we need a clear error instead of a silent, inconsistent backup.

The store currently reads rich text through its own connection on the store's thread. A ReadScope holds a read transaction only while it lives, and its destructor commits. A background writer cannot use that connection. Even if it could, every later save by the main thread would change what the writer sees partway through the file. I need a separate connection that is fixed at one moment. So I am adding SnapshotReader. It opens the store's path read-only with sqlite3_open_v2, using NOMUTEX because only one thread uses it at a time. It sets a busy timeout of 5000 ms, prepares kReadRichText, and keeps a transaction open until it is destroyed.

The subtle part is that BEGIN DEFERRED takes no snapshot until the first read. Without an immediate read, the snapshot would be taken at the first rich text the background thread asks for, which might come after a save. So I run "SELECT count(*) FROM Poem" in the same exec as BEGIN. Every failure but the in-memory one goes through one helper that releases the statement and the connection before it throws kReadFailed. This matters because the constructor throws, so the destructor will not run to clean up. A store in memory has no file a second connection could open, so I throw kOpenFailed right away. Snapshot in the backup code handles that case itself by reading the rich texts eagerly. The destructor resets the statement before committing and closing, because sqlite3_close refuses to close while statements are still prepared.

readRichTextData binds the row, steps once, and returns the bytes, or nothing when the column is NULL or the row is missing. It resets the statement on both the success and error paths so it can be reused. Tests should cover these cases: a save made after the reader is created is not visible to it; an in-memory store throws; a NULL rich text reads as absent; and the reader works when it is used from another thread.